Several test suites need to check draw-day and Sunday handling against the real Bonoloto history that has existed since 1988, which is already stored as a CSV fixture. Today each suite would have to load and parse that file on its own. The tests want one shared way to get those real draws, oldest first, so their checks rest on actual dates and not on hand-made weeks.

The shared test support already gives helpers for whole-file access: readBytes returns a file's contents, or an empty array when the file is missing. It also gives fixture paths through FixturesDir. Nothing yet hands tests a parsed list of DrawRecord. The calendar tests, the number-counting tests and the syndicate check tests all want the real history in tests/fixtures/historico_bonoloto.csv. They use it to check things like every draw falling on a draw day and the count of Sunday draws. I add realHistory() to the support code. It returns a const reference to a function-local static, so the CSV is read and parsed only once per test binary, however many tests use it.

I parse with the project's own parseDrawHistoryCsv and call .value() directly. A broken or missing fixture should fail loudly, not give an empty list that makes count checks pass or fail in confusing ways. The header has to include draw_record.h and QList, and it declares the function with the zafrano namespace. Tests then pin down figures such as the total number of draws and the 471 Sunday draws.